Closing the main window today throws away any changes to the puzzle without a word, and it is easy to lose real work that way. Before the program ends with unsaved changes, it should ask whether to save them, with choices to save, to discard, or to cancel and keep working. Tests need to answer that question from a script rather than wait for a user.

Every modal thing the main window shows already goes through the Dialogs interface, and QtDialogs is the real implementation. ScriptedDialogs lets tests answer in their place. A question about unsaved changes belongs in the same place, so I am adding one pure virtual method that takes the parent widget. It returns a small enum with Save, Discard and Cancel rather than a bool or a QMessageBox button code. A three-way answer cannot fit in a bool, and the close handler should not depend on Qt's button values. In QtDialogs I will add our own Save and Discard buttons so each has an access key on every desktop, and make Cancel the escape button. Closing the box without a choice then counts as Cancel, which is the safe default. The scripted version counts the questions and returns Cancel once its queued answers run out.

While here, I am fixing the comment on showInvalidData, because the box now has a single OK button and not a Cancel button. The form's close handling needs a look next. It has to compare the puzzle against the last-saved copy kept at startup, and it should ask only when they differ. Tests should check each of the three answers, that no question is asked for an unchanged puzzle, and the question count.